The interactive qzhost prompt in a terminal only supports plain typing and backspace. Users have to type every command word in full and retype whole lines to repeat them. The prompt should complete command words with Tab, for example "exp" becoming "expect" and "staffs" becoming "staffset". It should also recall earlier lines with the up arrow so a command can be rerun quickly. The terminal test should confirm that both work.

The existing terminal test drives qzhost through a pseudo-terminal. It types a staffset line with a mistake fixed by backspace, then types the full "expect staffset 1 \"1,3\"" and checks that "failed:" never appears on screen. That covers line editing only. The prompt probably needs a completion table built from the known command names, with a common-prefix match on the word under the cursor. It also needs a history buffer and handling of the ESC [ A sequence. The line editor is probably where both belong, not the command dispatcher. When Tab completes a word it should insert the trailing space, because the test types "staffs\t1" with no space after the Tab. Presumably an ambiguous or unknown prefix should leave the line unchanged.

The test has to show that completion produced a real command, not just that nothing failed. So I run the completed expect twice: once with the correct "1,3", and once with "1,2", which must print failed: expected "1,2", got "1,3". Then the up arrow plus Enter reruns the last line, and the screen should hold that failure message exactly twice. Counting the message needs a small helper that counts non-overlapping matches in the screen text, because find alone cannot tell one failure from two. The quit and exit-status checks at the end stay as they are.